Saved message lists written before the message table grew its newer columns (the learned spam score, the account name and the per-account server number) need to keep loading. Today nothing guarantees that a list saved in the older layout still opens into the current table with its rows intact, and that the new columns come back null or empty. A list of every account also has to round-trip each row's account and server number through save and load. Without this, users who upgrade can lose or misread lists they saved earlier, and lists of all accounts lose which mailbox a row came from.

The message table's column set comes from messagetable::DefineMemoryData, and lists are written and read with TMemTable's SaveToFile and LoadFromFile. The table now also carries MM_Spam, MM_Account and MM_ServerNumber. A file saved earlier lacks these three. Whether LoadFromFile maps stored columns by name into the current definitions, and leaves missing ones null, is the behaviour I need to be sure of. If it matches by position or rejects a differing field list, an older list either fails or shifts its values into the wrong columns. I still need to check the loader and make it match fields by name and skip absent ones if it does not already.

I want loading to be tolerant, not guarded by a format version. A version number would need a migration step for every later column. Matching by name handles any older subset of fields, and so handles the next column too. Unknown fields in a file should probably be ignored, not treated as errors.

The test builds an older-layout table by hand with the pre-existing fields (MM_From, MM_Subj, MM_Bytes, Deleted, KOI, MM_Header, MM_Number, MM_DT, MM_Priority) in a QTemporaryDir. It appends one row with a sender and number 7, saves it, and loads it into a table defined by DefineMemoryData. It then checks three things: exactly one record, the sender and number survive under the right field numbers, and each of the three new fields is null or empty. I accept either null or empty because the loader may fill missing string fields with empty values rather than nulls, and the contract is only that no stale data appears.

The second half pins down the all-accounts case. It edits that loaded row to set MM_Account to "Work" and MM_ServerNumber to 3, saves it, and reloads it into a fresh table, checking both values come back. This catches a save path that drops fields it did not read, or writes the integer column as text that then fails to parse. The test goes in the existing message table test class beside deletionMarkShowsNoText.